The orbit camera and the camera beneath it set the view and projection transforms on a process-wide Direct3D device. Because of that, editor tests and tools quietly depend on global state. Each frame should run against the caller's own render context. A context with no device must still compute the frame.

Today TCamera::Update reads the global D3DDevice and calls SetTransform on it whenever that global is non-null. TOrbitCamera::UpdateForFrame and TEditorView::BeginFrame go through Update, so they inherit the same hidden dependency. The camera file also defines globals such as CameraPosition, ActiveCamera, ViewRange and MinApparentSize. My plan is to pass a TRenderContext& down through UpdateForFrame and Update and use context.D3DDevice in place of the global. The null check stays, so a context without a device still gets View and Projection built and just skips SetTransform. I could have kept the global and swapped it out in tests, but that leaves the coupling in place. An explicit parameter makes the dependency visible at every call site.

In this orbit camera test I build a default TRenderContext, which has no device, and pass it into both UpdateForFrame calls. The test should still show that the frame returns 800 by 400, that the aspect is 2, that the near plane is 0.01 and the far plane 1000, and that a 0 by 0 panel falls back to an aspect of 1. The pick tests, the editor view tests and the spline export signature need the same update.